The server process tests define their own raw-byte client class for connecting, sending, receiving, watching for the server closing the connection, and doing the challenge login. Other test files need the same kind of client, for example to probe file-name handling or to close at awkward points in the login. Copying the class into each file would let the copies drift apart. We want one shared raw client that every test file can use.

The process test file declares RawClient locally. It wraps a Socket opened with Socket::openStream and connected to 127.0.0.1 on the given port with a 5-second limit. Its receive returns an empty string when the server closes or stays silent for 5 seconds. Its closedWithin polls in 100ms steps until Closed or Error or the deadline. Its login sends "$$$LOGIN$$$", answers the challenge with OdpovedNaVyzvu, and expects "0\0". Nothing in the class depends on this file beyond Clock and the chrono and string literals, so it can move to a shared header, RawClient.h, inside the test namespace. The file then pulls it back in with using test::RawClient, so every existing call site stays untouched. That beats a copy-paste and also beats folding the client into TestServer, because the client is independent of how the server is started.

The header must bring its own includes and names: Socket, the LoginDigest header for OdpovedNaVyzvu, chrono literals, and string literals. It should also define its own steady_clock alias rather than rely on this file's Clock. The behaviour has to stay exactly the same, including the 5-second waits, the 4096-byte buffer and the exact "0\0" acceptance check. That way the existing process tests stay the measure of the move: they should pass unchanged. Any new user of the header, probably a test of outbox name checks, still needs a look to confirm it includes the header correctly.